Every time function repeats the same error plumbing around its argument readers. Reading the time format or a date-time returns a status code, and each caller has to check it, return early and pass the failure on. The time functions read arguments differently from the date functions, which already use a shared reader. I want the time readers to work the same way. A function should read all its arguments, check once for failure and return, with the first failure's message reported. The messages users see ("Invalid date", "No time", "Invalid time", "Invalid time format") must not change.

Today `ReadTimeFormatArgument` reads a number through `ReadNumberArgument` into an out-parameter and returns 0 or `kErrorResult`. `ParseDateTime` takes raw text and splits it at the separator found by `FindDateTimeSeparator`. It parses the date part and then the time, and on any problem it calls `ReportError` through a local lambda that copies the quoted part into a zero-terminated string. Callers such as `ConvertBetweenClocks`, `AgeDateFunction` and the @timeplus/@timediff helpers chain these calls with `!= 0` checks. They also parse bare times themselves with `ParseTime` and `ReportArgumentError`.

I'll move the readers onto the shared argument reader and have them return values. A time format goes through `read.Number` with the same message. A plain time gets its own reader that wraps `ParseTime` and passes the optional `TimeParts` through. The date-time reader takes an argument index instead of text, so it can quote argument n directly. I considered keeping `ParseDateTime` and wrapping its status in a single reader check. That would still need the ad-hoc quoting of the date part, and it would not give the no-op-after-failure behaviour the header now promises. So the date-time reader checks `read.Failed()` up front and then uses the reader's own checks.

The message texts must stay exactly as they are. "Invalid date" quotes only the date part, through a quoting check. "No time" quotes the whole argument and fires when nothing follows the separator. "Invalid time" also quotes the whole argument, even though only the part after the separator is parsed. For that reason the `ReadWith` callback ignores the text it is handed and parses `timeText`. After a date failure, the later checks must do nothing, so the first message wins. The `frame/errors.h` and `frame/numbers.h` includes can then go from this file. Every caller of the old names must change too: the clock conversions, the age functions, and `ReadSecondDateTime` with its "No date" check on argument 1.

Tests should pin down several cases. An empty time format falls back to the default. "date@" reports "No time" with the full text. A bad date reports only the date part. A bad time after a good date quotes the whole argument. When several arguments are bad, only the first message is written.